Error messages from merging Pre- and Post-Flows into a flow are too vague to act on. When an augment flow has more than one free end, the message only says it must have none or one, without saying which nodes, and it does not always say which augment file or which receiving flow is involved. When the attach ids don't resolve, nothing points to where those ids are written. Cycle errors found while ordering the merged graph also can't say where each offending connection was written. These messages should name the nodes, the joined flows, and the file and line of the ids and connections, so users can find the mistake.

Today MergePreFlow and MergePostFlow take the attach ids and the mode as loose arguments, and MergeFlow takes only the mode. Once the call is made, the code no longer knows where in the augment file those ids came from. AugmentAttachVertex builds its message from FlowTypeName(flowType) plus "-Flow". For the many-ends case it never says which nodes, and only the cycle case names the augment's FlowFileText. MainAttachVertices sees only a NodeNameTable and bare strings. OrderGraph hands the ordering nothing but FlowFileText(), so a cycle report can name the file but not the connection lines.

My plan is to pass the whole AugmentEntry through the merge path instead of unpacking it. I'll add two things to the entry: an optional XmlPlace for where the ids are written (the nodeId attribute, else the element), and idsText, the nodeId as written. For include flows these stay empty, because no element in the reading context holds them. Passing the entry avoids growing every signature each time another fact is needed. MergeFlow also reads the mode from the entry. IdsWhere turns the entry into "flow file F, line N", or "" when there is no place. JoinedText gives the shared "Post-Flow P (joined to flow file F)" phrase, so every augment message names both flows in the same way. In the other file I'm already changing AugmentAttachVertex to take that joined string and to list the ends by name. MainAttachVertices will take the context, the entry, and idsWhere as a lazy std::function, so lines are counted only when an error is actually thrown.

For the connection side, the context needs to remember where each edge was written. A place alone isn't enough, because its source index refers to a particular ReadMarks' Sources(), and marks_ only lives for the document being read. So I keep placeSources_ as a copy of the XmlSource list from this flow's marks and from each merged flow's marks. This is why XmlSource moves out of ReadMarks as a public struct and gets a forward declaration here. edgePlaces_ holds one XmlPlace per edge index. PlaceLastEdge fills in the newest edge and pads any gap with a UINT32_MAX source, meaning not known. edgeNotes_ covers edges that no connection element made, such as an augment flow's attach edges, so a cycle report can still describe those as "joined by …". Locate uses ReadMarks::LinesOf, which reads each file once, and lowercases the label, so it prints "flow file F". EdgePlacesOf is the callback OrderGraph passes to the ordering.

Edge cases to handle. Edge indices rely on boost::num_edges counting edges in the order they were added, so PlaceLastEdge has to be called right after each add. Edges that are never placed must come out as an empty file and line 0, not as garbage. When merging, the augment's source indices have to be shifted by the current size of placeSources_ before they are stored. I still need to check that in MergeFlow and where the augment's edges get copied in. Include-flow entries must never produce a where-clause. The LoadAugmentFile path has to fill idsPlace from its own marks and translate it into this context's sources.

Other places to change: the callers of MergePreFlow and MergePostFlow, the code that adds connections (it should call PlaceLastEdge), FlowOrdering::Order (it should take the callback and EdgePlace), and FlowPlace.hpp, which should hold XmlOrigin, XmlPlace and EdgePlace.

Tests should cover these cases. A post-flow with two roots gives a message that lists both quoted node names and the joined text. An unknown nodeId reports the augment file's line for the id. A cycle that runs through a merged connection reports the file and line of each connection, and uses the note for the attach edge. An include-flow id error carries no location.